In a network match each machine plays whatever events the other machine sends, as long as they are match events. That includes events for the receiving player's own ship: a changed game on the other end could steer, fire or re-link pads on my ship, and the match just goes on. Each side should accept only events for the other player's own ship, plus the keys that belong to nobody, such as ENTER and the pause keys. Anything else should end the match with a protocol error that names the event and the ship it was supposed to be for.

Right now `Lockstep::receive` only checks frame order. It drops a frame it already has, and it throws `ProtocolError` for a frame that skips ahead or runs too far ahead. It keeps every event in the frame. The real filtering happens later, in `NetworkPlay::playFrames`. After `takeFrame`, that code erases every event that `isMatchEvent` rejects. That predicate accepts any match key, whichever ship it steers. It also accepts every `PadLinkEvent`, `PadControlEvent` and `SteerEvent`, whatever their ship index. So the only thing it keeps out is non-match input. It never asks whose ship an event drives. That is the hole: the other machine can fly my ship.

I want the check inside `receive`, before the frame is pushed onto `other`. At that point the lockstep knows which side it is, so it knows the other side's ship. A bad frame then never gets queued. Failing there also fits the failures `receive` already reports: the peer misbehaved, and the match ends. I could instead widen the existing erase in `playFrames` to drop foreign-ship events. Both machines would still drop them alike. But the rogue input would vanish silently and the match would keep going, which is not what I want. With the check in `receive`, that erase in `playFrames` is no longer needed.

To make this work, the predicate has to learn about players. I will turn it into `isOwnShipEvent(event, player)`. A key event passes only if it is a match key and `Controls::ownShipKey(key, player)` maps it to itself. That lets ENTER and the pause keys, which are nobody's, through from either side. Pad and steer events pass only when their `ship` equals `player`. Cursor, button and size events stay refused, because buttons travel as the fire key. The side-to-ship mapping is now needed in both `Lockstep` and `NetworkPlay::playerOf`, so I will add a constexpr `shipOf(Side)` and use it in both places. The error text will be the quoted `formatEvent` output, followed by "is not for ship" and the other ship's 1-based number. That way a player can see exactly what was refused.

This breaks the existing lockstep test. Its `play` helper numbers key events by a running counter, pressed for the host and released for the joiner. Those arbitrary key codes would now be refused. I will switch it to `SteerEvent`s: each side steers its own ship by the running count in `dx`. The ordering check then keys `seen` by `steer.ship`. The check on the host's ninth capture reads `dx` instead of `key`.

For the new test, I want one table of cases. Each case builds a fresh receiver for the opposite side and feeds it one frame at `Lockstep::INITIAL_DELAY`, which is probably the first frame it expects. It then compares the caught message, or an empty string, with the expected text.

These cases should be refused:
- W from the joiner, which is presumably ship1's key.
- A steer of ship1 from the joiner.
- A pad connect on ship1 from the joiner.
- F1 from the joiner, which is not a match key at all.
- A fire on ship2's pad from the host.
- Keypad 0 from the host.

These should be accepted:
- UP and ENTER from the joiner.
- A steer of ship1 from the host.

The net-message test that used `isMatchEvent` needs updating as well. Whatever one machine shares as its own ship's event must be accepted for its own player. For the other player it must be refused, except ENTER, which is everybody's. I should also check that the shared path still only produces events `isOwnShipEvent` accepts. Otherwise an honest peer would end its own matches.